When an item is saved, the check before saving only reports an empty first field and a file that cannot be found. A field that holds an impossible length such as "2:60" or "1:02:75" is saved without complaint. Such a field should be flagged with a format error that names the field's caption, so that bad durations do not end up in the catalogue.

Today ElementCheckReport takes the row, the title of field 0 and the file caption. It adds an "omitted" line for an empty main field and a "not found" line for a missing file. It knows nothing about the captions of the other fields, so it cannot name them in a message. I give it a list of captions as an extra parameter with an empty default, so callers that do not pass one keep the old behaviour. For each field up to kElementFields that has a caption and holds an impossible length, it adds a WrongForm line between the two existing checks. The save in frmElemento then collects the texts of its caption labels and passes them in.

The test on the text is a regular expression. It accepts m:ss or h:mm:ss with surrounding spaces allowed and exactly two digits in the trailing parts. It flags the text when the seconds, or the minutes in the three-part form, are 60 or more. The leading part has no upper limit, since "75:00" is a valid count of minutes. Any text that is not written as a length returns false, so free text is never flagged. Tests should pin "2:60" and "1:60:00" as impossible and "2:59", "75:00" and plain words as fine. They should also check that the wrong-form line sits between the other two lines.